The outer-zebra detection step is hard to reuse because it is tied to the whole detection run. It takes the full stage input and detection context, returns only a bare result code, and fills its output through a reference argument. The outer-ring search should become a plain step that works on an image and a start marker and hands back what it found or why it failed. A new ordered pipeline can then drive it and retry with other trial points.

Today detectOuterZebra takes a StageInput, a DetectionContext and a StartMarkerCandidate, and returns only a ResultCode. Inside, it works out the trial points itself: the marker's barEnd and, when that differs from firstRunEnd, the end of the first run too, ordered so the one farther from the image centre comes first. findOuterZebra writes into a caller-supplied ZebraResult and returns a code. The first shape ties the header to detection_context.h and leaves the caller unable to see or loop over the trial points. I want the pipeline to own the retry loop, so I split the work in three. outerZebraTrialPoints returns the ordered points. detectOuterZebra tries one point and returns a Found<OuterZebra> holding the zebra and the marker with its bar end moved onto the ring. findOuterZebra returns Found<ZebraResult>, giving {WrongOuterZebraModuleCount, {}} on each early exit and building a fresh result instead of clearing a passed-in one.

The header then needs start_marker_types.h instead of the context header. The duplicated within helper and the inline image-centre arithmetic move to shared helpers such as tolerance.h and imageCentre. Other callers of the old signatures probably still need a look. Tests should pin down that a marker whose bar was not bridged yields one trial point and a bridged one yields two, farthest from centre first. They should also check that the module-count failures still report WrongOuterZebraModuleCount with an empty result.